When the report program is double-clicked on Windows, its console window opens and closes straight away, and the user sees nothing. Started that way, it should instead write the page for the log in the current folder and open it in the browser. Any error should stay on screen until a key is pressed. Non-ASCII paths should also work, since today they come in through the ANSI code page.

Today the platform header offers output, whole-page replacement, the file identity check, and argumentAsUtf8. That function re-encodes arguments from the ANSI code page on Win32, and the path functions there are the A variants. A user started from the desktop has no arguments, so the program only reports usage and its console closes. To handle that case, the run logic needs four things from the platform: whether the console belongs to us alone, an absolute path to print and open, a way to launch the browser, and a pause so errors can be read. I am declaring all four here and dropping argumentAsUtf8. Everything becomes UTF-8, and Win32 converts to wide strings at each call.

On POSIX, startedAlone always returns false, because the desktop entry asks for its page itself. openInBrowser returns false there too. fullPath falls back to the given path if absolute fails. waitForKey retries its read on EINTR. Tests should cover several cases. With no arguments and not started alone, the normal usage path must still run. When started alone, no series means the message and a wait. When the page resolves to a log, the program must refuse to write it.